With the keyboard, a player can jump the cursor to the next or previous standing digit in reading order with N and P (Т and З on a Russian layout). There is no quick way to reach the nearest standing digit straight below or above the cursor in its column. That is the other cell a pair can be made with. Today the player has to step down or up cell by cell past struck digits. Ctrl+Down and Ctrl+Up should jump there directly. When there is nothing that way, the player should hear "Ниже цифр нет" or "Выше цифр нет".

Today HandleKeyboardPlayKey sends R, N and P to a small LetterKeys table. The match is on the Latin or the Russian code point, and it only runs when the modifiers are plain or Shift. Each entry yields a LetterCommand, and a switch turns that into reading the row or calling JumpToStandingDigit with a bool for forward or back. That function asks NextStandingCell for the target. If there is none, it says "Дальше цифр нет" or "Раньше цифр нет". A column jump fits badly into this. A bool cannot name four directions, and the new keys are arrows with Ctrl, not letters. The letter table also knows nothing about modifiers.

I'll let JumpToStandingDigit take the DigitJump enum instead of a bool. Its four cases are Next, Previous, Below and Above. The target comes from JumpedCursor, and the "nothing that way" phrase comes from NoJumpText, so the function itself needs no per-direction branching. Its early return when Game_.LastRow() is below zero stays as it is. For the keys, I could bolt a separate Ctrl+arrow check in next to the letter lookup. It is cleaner to widen the one table into DigitKeys. Each entry holds a key, an optional Russian key, the exact modifiers, and an optional DigitJump. R is the entry with no jump, meaning "read the row". The handler then shrinks to one lookup: jump if there is a DigitJump, otherwise read the row, then return true.

There are edge cases in the lookup. The arrow keys are the same under every layout, so their RussianKey is 0. DigitKeyOf must not treat 0 as a match, which is why it checks RussianKey != 0 before comparing. Modifiers now compare for equality, so Ctrl+Down can never be taken for plain Down. One consequence is that R, N and P with Shift no longer match, although the old code accepted Shift. I should check whether anything relies on that. The lookup also has to run before the IsCursorKey check. Otherwise Ctrl+Down would reach the cursor-move path instead of the jump. I'll put it where the letter check sat, ahead of that point.

The column search itself walks from the cursor's row one step at a time, down or up. It stops at the first nonzero cell in the cursor's column, indexing the row with Col - 1. It returns none if it runs off either end of the sheet. Starting from a struck cell is fine because only the cells it passes are checked. The target may lie outside the rows in view. I expect MoveCursorTo to bring the view along the same way it does for N and P, but that is worth confirming. The header declaration of JumpToStandingDigit has to change to the enum as well.

Elsewhere, the word helpers need NoJumpText with the two new phrases next to the old ones. The cursor-logic header needs DigitJump, JumpedCursor and NextStandingInColumn.

For tests, the standing-cell table test should be reworked around JumpedCursor. It should use a sheet with a struck gap in a column, so that Below and Above skip struck cells, start from a struck cell, and return none at the sheet's ends. The existing Next and Previous cases should stay. The keyboard-play fixture should gain Ctrl+Down and Ctrl+Up cases that jump past a struck cell, checking both the cursor's final cell and that the view's top row is as expected.